The class test checks that a late student's wrong-answer count shows up in the teacher's table. It does not check what a teacher actually sees on opening that cell, which is the student's journal document for the work. The test should replay the student's events and confirm the single work is completed, has one wrong answer and lasts five minutes. It should also confirm the rendered report names the window and the student.

Today `teacher::replay` fills a caller-owned `journal::Journal` passed by reference and returns only the `ReportHeader`. `TeacherWindow::openRecord` builds the journal on its stack for this. For a test, that split is awkward. I want one call that yields both the journal and the header. The replay function is being reshaped to return a `std::unique_ptr<Replayed>` holding `journal`, `header` and the last event seen (`at`), and `openRecord` moves to it. A unique_ptr probably fits better than a value because the journal may not be cheaply copyable or movable; that needs a look.

In the test, after the wait for `wrongOfLate() == 1`, I find "Студент 4" by name in `model->table().rows()` rather than assuming an index, since row order may not match insertion order. I assert the row was found, then replay `model->eventsOf(row)` with `works[0].firstForm`. The test pins down four facts: exactly one work, outcome `Completed`, `wrongTotal()` of 1, and `durationMs(j.tick())` of five minutes. It also checks that `journal::reportHtml` contains both the window title "Окно А" and the student's name. That needs includes for the journal and teacher report headers.